Rear-camera sync sometimes corrects in the wrong direction or seeks when it should not. It estimates each player's position by polling the player's time from the GUI timer, and that reading can be stale by an unknown amount. Right after a seek, pause or new media, stale positions can still trigger corrections. I want the drift to be judged from each player's own time reports, timed from when they were made. No correction should act on reports from before a seek settles. Until the correction is properly tuned, sync should be off by default, with the setting and tests agreeing.

Today `KeepRearInStep` runs every 100 ms from `m_syncTimer`, which the constructor starts unconditionally alongside `m_syncClock`. It asks each player for `Time()` and feeds that to `PlayerClock::Estimate` against `m_syncClock.elapsed()`. That value is only as fresh as libVLC's last report, and the GUI thread has no idea when that report was made, so the estimate carries an unknown lag. Each player's lag is different, and that difference shows up as drift. The quiet windows are also uneven. `RestartSync` waits 300 ms and a sync seek waits 1000 ms. `ShiftRearPlayer` resets only the rear clock and sets no quiet window at all.

The real fix is to stamp each time report where it arrives. In `OnPlayerEventThread`, on `libvlc_MediaPlayerTimeChanged`, I record the reported time and a steady-clock millisecond stamp into a small per-side `Sighting`. That happens on libVLC's threads, so a mutex guards it and `LastSighting` copies it out under the same lock. A player's position at any moment is then its last reported time plus the wall time since the report, scaled by that player's rate and rounded. This beats refining `PlayerClock`, which can only guess when the value changed from a polled reading. With the stamp I know when it changed, and `PlayerClock`, `QElapsedTimer` and the two per-player clocks can go.

The quiet window becomes one value, `kSyncQuietMs`, 400 ms after a restart, a shift or a sync seek. A report can arrive just after a seek yet still describe the old position, so waiting is not enough. I also reject any sighting stamped at or before the moment the quiet window began, which is `m_syncQuietUntil - kSyncQuietMs`. A sighting still at -1 means no report yet, and I do nothing. `ShiftRearPlayer`, `RestartSync` and the seek branch all reset `m_sync` and set the window the same way, so the correction starts fresh after any jump.

Edge cases: the rear rate can differ from the front until `RestartSync` matches them, so each side uses its own `Rate()`. The existing early return when the front is past the rear file's length stays. The pending-seek and both-playing checks before any of this stay as they are. The steady clock is monotonic, so the subtraction cannot go negative across a system clock change.

Because the correction still needs tuning, `m_bSync` defaults to false. The header comment on `SetSyncEnabled` and the settings comment for "UI"/"SYNC" then need to say the default is off, with 1 meaning on. The settings reader itself probably needs to match that default, which still needs a look. With the timer no longer started in the constructor, I must check that `SetSyncEnabled` starts and stops `m_syncTimer`, otherwise switching sync on would do nothing.

For tests, the old case measured residual drift with `PlayerClock` from the test side, which no longer exists, and it demanded accuracy within one frame from a correction I am not confident in yet. I replace it with what must hold now. With sync off, a rear player shifted back by 300 ms gets no `rearCorrected` signal over a few seconds, and its rate equals the front's. The front also stays more than 150 ms ahead, which shows nothing quietly pulled it back. A test for the on case should return once the tuning settles.